The render subcommand always exits with status 0, even when a render goes wrong, and there is no way to find out which plug-ins are available. Render should report failure through its exit status, so that scripts and batch runs can detect it. A `list` subcommand should show the available plug-ins.

Today main builds the demo, render, info and plot subcommands, parses the arguments, runs whichever one was chosen, and then returns 0 unconditionally. Errors that surface as exceptions are caught and mapped to 1 or to CLI11's exit code. A render that finishes but wants to report something, for example some files in a batch failing, has no way to affect the process status, because RenderCommand::run returns void. The header now makes run return an int documented as "the exit status", and it adds a batch path, runBatch, so a partial failure is a real outcome that needs a status.

I keep a local status, starting at 0, that only the render branch assigns to. Main then returns it in place of the hard-coded 0, and the exception handlers stay as they are. Wiring ListCommand follows the same add-then-check pattern as the other subcommands. A test should pin down that a successful render exits 0, that a failing batch returns its nonzero status, and that list runs when selected.